Reading path data resets a complete segment record for every command of every path that gets recorded or read, even though most commands only use a few of its fields. That is wasted work on a hot path. Parsing and recording should skip this overhead and still give the same results: the same segments reach readers and builders, and paths with non-finite control points are still rejected.

Right now `ExactPathWalk::step` takes an `ExactSegment&` from its caller and starts by assigning `ExactSegment{}`, so every field is cleared once per command. `ExactPathBuilder::command` builds a fresh local segment for each call, while `readPathData` declares one local segment before its loop. I want the walk to own one segment that lives across steps and to expose it through a const accessor, so `step` only writes the start point and the fields its command's kind needs. `readPathData` can bind a reference to `walk.segment()` once, before the loop. The builder has to read `walk_.segment()` after a successful step. Any other callers of `step` probably need the same update.

The catch is that the fields of other kinds now hold leftovers from earlier commands. `readPathData` currently checks `control1` and `control2` for finiteness on every segment, including moves and lines, and that only works because those fields were freshly cleared. I'll move the checks into the branches that use the controls: both controls for Cubic, only `control1` for Quadratic. The header comment should say that only the fields of the current kind are valid. Tests should cover a cubic or quadratic followed by lines and moves, so that readers get exactly the same points as before, and should confirm that a non-finite control point in a cubic or quadratic still makes the read fail. A quadratic that follows a cubic must not pick up the cubic's `control2`.